Several cases in the rendering comparison table give the wrong reason for differing from the reference player. Today the notes on acid-clip, filters_bevel, filters_drop_shadow, filters_glow and simple_shapes_strokes_scale put the difference down to hairline widths and to strokes marked as not scaling. That no longer fits what the pictures show. The real cause is that the other player shades edge pixels part-way (anti-aliasing) while our single-sample picture does not, plus skewed strokes whose widths come out different. The notes should say that, so anyone reading a failing or skipped case is pointed at the right cause.

Each entry in kCases pairs a file name with an optional note on why our output is allowed to differ from the other player's. The acid-clip note says the outlines are hairlines, drawn a pixel wide by the other player and as narrow as the file says by the viewer. Three filter cases refer back to that note. The simple_shapes_strokes_scale note blames hairlines and non-scaling strokes drawn at scaled widths. Hairlines probably now get the same width treatment as in the other player, since that is the only way these notes would be outdated, but I still need to confirm that in the renderer. What is left is edge coverage. The other player anti-aliases outline pixels, and a picture with one sample per pixel cannot, so only edge pixels differ.

I am changing only the note text, not the list or its structure. acid-clip gets the anti-aliasing explanation. The filter cases keep their own reasons: for bevel, that the lit and shaded rims are a pixel or two off along curved strokes, and for drop shadow and glow, that the rims differ by more than a pixel. Their circle remark now points to acid-clip for the edge shading instead of hairlines. I am not removing these cases' notes. The differences are still real, so the cases stay marked.

simple_shapes_strokes_scale needs the most careful wording. Its one-pixel lines and stroke edges sit on pixel boundaries. There the other player shades the pixels on both sides by half, while we fill one pixel whole, so two pixels differ for each unit of length. Its skewed placement also draws strokes through the skew, at about 1.6 and 3.2 pixels wide against the other player's roughly 3 and 2.5. I should check those figures against the renderer before writing them in.